The work-list benchmark's warm-up walk runs in the parent process. It leaves the parent's heap grown before the measuring runs start. Since each size is measured in a child, the inherited memory can skew the peak RSS numbers. The warm-up should still warm the file system caches without inflating the parent's memory.

Right now WorkListBench builds the tree and then calls ScanDirectory over every top folder in the parent before measuring. It then calls ClearWorkList. Clearing the work list probably does not give the heap back to the system. Any child forked afterwards starts with that larger footprint, so its peak RSS includes memory left over from the warm-up rather than from its own scan. The page cache warming still happens no matter which process does the walk.

So I'll run the warm-up inside InChild with a label of "warm-up", an empty setup and an empty reporting callback, so nothing from it is printed. The walk's allocations die with the child, and the explicit ClearWorkList in the parent is no longer needed. I still need to confirm that InChild's callback order is setup, then body, then report. A check should show that peak RSS for the smallest size no longer carries the warm-up's footprint.